The DOT importer refuses texts whose parse would take too much memory, since cgraph crashes when memory runs out. The estimate counts edge operators, but an edge between subgraphs such as {a b} -- {c d} makes a product of edges from one operator. A 34 KB text can hold 9 million edges, and the check lets it through. The pre-parse estimate should count the edges a text can really make: subgraph products, chained operators and reopened named subgraphs. It must never be lower than what the parser builds, must not overflow, and must stay fast on deeply nested input.

Today parserBytes scans the text for "--" and "->" and charges kParserBytesPerEdge for each operator it finds, plus kParserBytesPerTextByte for each byte. The comment beside it admits the gap: a subgraph-to-subgraph edge makes several edges from one operator and is not foreseen. Two subgraphs of 3 000 nodes joined once give 9 000 000 edges, but the count is one. The scan also counts operators inside quoted labels and comments, so it is wrong in both directions.

What I want is a real lexer-level count, which I will put behind a helper, DotEdgeBound, declared in dot_edges.h. It skips strings, HTML labels, comments and attribute lists. It tracks, for each operand of an edge chain, how many nodes that operand stands for. A bare node id (ports included) counts as one node, and a subgraph counts every node inside it, nested ones too. Each operator then adds left × right edges, and edges written inside a subgraph are counted as well. Chains multiply each adjacent pair and sum the products. A named subgraph opened again has to carry the nodes it had before, because cgraph reuses it; "subgraph s {} -- {x y}" after two openings of s with three nodes is 6. The counter can double-count repeated nodes, and strict graphs merge edges, which is fine. The bound must only be at or above what the parser makes. It also counts every graph in the text, not just the first that agmemread returns.

I considered just making the operator scan multiply by brace contents with regexes. That breaks on strings and comments. I also considered letting cgraph parse and checking afterwards, but the whole point is to refuse before it runs out of memory. A lexer with an explicit stack avoids both problems. It needs no recursion because nesting 200 000 braces deep must not overflow the call stack.

Overflow matters. Reopened subgraphs that contain the previous one twice double per level, so 70 levels exceed 64 bits. I'll saturate the arithmetic, so the count stops at a cap (the test expects 1<<62 for that input) instead of wrapping to a small number. In parserBytes I then clamp edges to UINT64_MAX / 2 / kParserBytesPerEdge before multiplying, so a saturated count still reads as "too big" and the sum with the text term cannot wrap.

The tests in this file pin the cases down. Plain chains give 2, and the {a b} -- {c d} product gives 4. The chained digraph case gives 2 + 6, and reopened named subgraphs give 3 and 6. Quoted labels that contain operators count as nothing, and so does an operator inside a comment of each of the three styles. An edge inside an operand subgraph is added to the product, a strict graph gives 2, and HTML and concatenated strings are skipped. Cluster subgraphs with node defaults give 6, and two graphs in one text are summed. For each of these the test also parses with agmemread and checks that the bound is at least agnedges. A second test builds the 34 KB, 9 million edge text and an eight-link chain, expecting 7 × 9 000 000 + 3 000. It also checks the 200 000-deep nesting and the doubling case that saturates.

The old comment on kParserBytesPerTextByte needs rewording to say edges rather than operators. The per-edge figure probably stays as it was measured.